Making sort forms is too slow. A sort form is made for every code of a table when numbers typed as text are indexed, and building and decoding each one goes through printf-style formatting and parsing several times, with their locale handling. I want realSortForm and sortFormToDouble to be much cheaper per call. They must give exactly the same forms and the same decoded values as now: the same twelve significant digits and the same rounding, the same exponent field, the same handling of negative numbers and trailing blanks, and the same rejections. Indexes that already exist have to keep working.

Today realSortForm copies the caller's text with snprintf into a 64-byte buffer, so at most 63 characters are kept. When checkText is set, it rejects letters and turns trailing blanks into zeros; then it parses the result. Then it prints the value with formatReal and "%+11.11e", finds the 'e' with strchr, reads the exponent with strtol, prints the biased exponent again with "%03ld" and finally assembles the sixteen characters. sortFormToDouble runs strlen over the whole input, builds a signed "d.ddddddddddde<exp>" with snprintf and hands it to parseReal. Each form costs three or four trips through the printf or strtol machinery, plus the locale lookups they make. With one form per table code, that cost adds up.

I want to replace that formatting with std::to_chars and std::from_chars. They ignore the locale and are built for this kind of work. I print fabs(x) in scientific format with precision 11, so there is no sign character and the layout is fixed: one digit, the point, eleven digits, then 'e' at index 13, the exponent's sign at 14 and the digits from 15 on. The format always gives at least two exponent digits. So I require at least 16 characters and printed[13] == 'e', and I read the exponent by hand. The existing check for a biased exponent between 0 and 999 stays, and the three exponent digits are written by simple arithmetic. to_chars rounds correctly, the same way "%.11e" does. That includes a carry such as 9.999999999996 becoming 1.00000000000e+01, because to_chars reports the exponent after rounding. The digit copies move from positions 1 and 3 to positions 0 and 2, since the sign is gone. negative still comes from x < 0, so negative zero still gets the positive form.

I could keep snprintf and only drop formatReal, but that still pays for the locale. The copy of the input becomes strnlen plus memcpy, which keeps the same 63-character limit. The trailing-blank loop can start from that length instead of calling strlen again. In sortFormToDouble, strnlen(form, 16) answers "at least 16?" without scanning a long string.

For decoding, I build "d.ddddddddddde" followed by the exponent, written with to_chars, and read it with from_chars, which rounds correctly just as strtod does. The sign is added at the end. The exponent field can stand for values from 1e-309 to 1e690, and a stored form can lie outside what a normal double can hold. In that case from_chars reports an error where strtod would return an infinity, a subnormal or zero. So when from_chars fails or does not consume the whole text, I terminate the text and fall back to parseReal, and that keeps the old results. The buffer has room for this: the mantissa takes 14 characters and the exponent at most four more, in a 40-character buffer.

<charconv> has to be included. Floating-point to_chars and from_chars need a fairly recent standard library, so the toolchains this project builds on need a look. If fundo2::formatReal has no other users afterwards, it probably stays anyway.

Tests should check that the new forms match the old ones byte for byte over many values. They should include positives and negatives, zero and negative zero, rounding carries at the twelfth digit, values with two- and three-digit exponents near both ends of the biased range, inputs with trailing blanks, inputs with letters, non-zero scale, and text longer than 63 characters. Round trips through sortFormToDouble should give the same doubles as before. Forms whose exponent lies beyond a double's range should decode to infinity, a subnormal or zero, as before. It is also worth running the tests under a locale whose decimal separator is a comma, to confirm that the output does not depend on it.